The measurement archive needs two more ways to narrow the list, and its read path needs to report failures.

Users need to narrow the archive to one location or one device number exactly. The free-text search matches substrings of several fields at once, so it cannot do this cleanly.

When a page fetch fails, the caller today gets an empty list. It cannot tell that from "no matches", so the window may quietly show nothing. Callers need to be able to tell the two apart.

The per-entry deduplication key is also named in a way that is easily confused with the record number. It should carry a clearer name everywhere it appears.

Today `WhereOf` builds the WHERE clause from an `ArchiveFilter` in two pieces. Free text becomes a case-insensitive contains pattern, bound three times, once for each text column. `from` and `to` bound `measured_at`. Searching for a location therefore also hits device numbers and testers that merely contain the same characters, and there is no way to pin one station or one instrument. I want two more optional conditions, `location = ?` and `device_number = ?`, each applied only when its filter string is non-empty. An empty string keeps meaning "no restriction", so existing callers are unaffected.

I am using plain equality rather than reusing the LIKE machinery for several reasons. The window will offer values the user picks, not typed fragments. Equality has no escaping concerns for `%` or `_`. It also lets the database use the browsing index, which the schema is being changed to carry as (measured_at, location, device_number, tester).

The one thing to get right is binding order. The clause parts and the values in `w.values` are appended in lockstep. The new conditions go after the text block and before the date bounds in both lists, so every placeholder still lines up with its value.

`Fetch` currently returns an empty vector both when the query fails and when nothing matches. I'll add an optional `bool* pOk` parameter. It is set to false at the start and to true only after the result loop finishes, so every early return on a prepare or exec failure leaves it false. Passing null keeps the old behaviour, so callers like the benchmark that ignore errors need no change. I prefer this to `std::optional<std::vector>` because it doesn't force every existing caller to change at once. The new parameter has to be declared in the header too, and it is probably worth checking which callers should start passing it.

The rename of `record_key` to `entry_key` touches several places that must agree. These are the `kColumns` list, `EntryOf` reading column 23 into `entryKey`, the bind in `InsertAll`, and the `ON CONFLICT (entry_key)` target. If the conflict target and the column name disagree, every insert fails. The migration text that creates the column changes as well. Whether any archive already exists on disk with the old column name still needs a look, since the version 1 migration is edited in place rather than a rename step being added. The `ArchiveEntry` member and the tests follow the new name.

Tests should check several behaviours:
- Filtering by location alone returns exactly the entries at that place.
- The same holds for device number.
- Combining either with text and dates still binds correctly; a wrong order would show up as wrong or empty results.
- The key round-trips at full 64-bit range, including a large negative value.
- Re-inserting an instrument record with the same key is still ignored, including within one `InsertAll` batch.
- `Fetch` reports `pOk` true on a normal query, even when the result is empty.